When the new-file dialog is cancelled with Cancel, Esc or the close button, the next New still shows whatever was typed before giving up. It should instead show the size of the last document actually made, or the defaults if none was made yet. That way an abandoned size is not offered again.

Today the dialog builds its three line edits from a local texts array holding "256", "256", "1". Cancel only clears the mark and calls reject(). The boxes keep whatever the user left in them, so an abandoned width comes back on the next open. Esc and the window's close button go through QDialog::reject() directly and skip Cancel entirely. That is why I override reject() itself and make Cancel just call it. Then every way of dismissing the dialog clears the mark and restores the boxes.

I keep the accepted texts in a member array of three QStrings, seeded with the same defaults, and the constructor takes its initial texts from it. CreateDocument stores the box texts only after CheckedSize succeeds. A refused size is therefore never remembered, and cancelling after a failed OK restores the last good values. A test should cover editing and then cancelling through Cancel and through Esc or close, then reopening. It should also cover a failed OK followed by cancel.